The fax engine is driven through untyped numbered settings: callers put dial string, page files, modem handle and folder one at a time, then call a bare start. Mistyped values and stale settings from earlier runs go unnoticed. Each send or receive should instead take all of its parameters together in one typed call. The two-line fax benchmark has to be updated to use this.

The engine now keeps a map of QVariant settings keyed by enum numbers. It has put, get and text accessors and an invoke that dispatches methods by number, and StartSending and StartReceiving read whatever was last put. In this benchmark the sender gets PageFiles, DialString and ModemHandle, and the receiver gets FaxFolder and ModemHandle, before the starts. Because a setting keeps its value until it is set again, a transfer can silently pick up values from an earlier one, and nothing checks types. I'm replacing this with a FaxCallSetup struct for the call (modem handle, folder, station id, modem strings) and a FaxSendRequest for sending, which embeds a FaxCallSetup. StartSending and StartReceiving take these directly. This is better than keeping the numbered API alongside, because every parameter is then visible at the call site.

In the benchmark, pageFiles becomes a list, so the single `pages` path becomes a one-element list, matching how the tests pass page files now. The sender's request is built before the timing snapshot. The receiver's request is built only after Answer, because the offered call's handle exists only then. The engine's begin still ignores a second start while it is busy. The engine tests should check the dialled digits, page rows and the ignored second start.